Two spots in the subscription code are harder to read than they need to be. In the key-sorting helper, the loop that finds runs of equal hashes declares its end index, uninitialised, in the outer loop header and advances it with an inner loop whose body is empty. That is easy to misread. In the frame subscribe-items function, the table of items made during the current request is called `made`, which reads awkwardly next to the other names. I want both to read clearly, with exactly the same behaviour.

`SortedByKey` radix-sorts the keyed entries by `hash`, then walks the array to find each run of equal hashes and sorts any run longer than one by text with `by_text`. Today `j` is declared in the header of the outer `for`, beside `i`, with no initial value. An inner `for` with an empty body moves `j` to the end of the run, and the outer loop's increment sets `i = j`. It works, but the empty braces look like something is missing. I plan to start `j` at `i + 1` inside the loop body, advance it with a plain `while`, and assign `i = j` at the end of the body. This keeps every comparison unchanged: the `j < n` bound, the `hash` equality test, the `j - i > 1` condition and the iterator range handed to `std::sort`. Edge cases behave as before. With `n == 0` the loop does not run. A run of one is skipped. The last run ends at `n`.

In `tarvi_engine_subscription_frame_subscribe_items`, the open-addressed table of items this request creates gets the name `created`. Its sizing, the probing in `slot`, and the find-or-`NewItem` step all stay as they are. The local variable is used only inside this function, so probably nothing else needs to change, though I'll grep to be sure.

Neither edit should change output, so existing tests should pass untouched. Two tests would pin the behaviour down. One checks that items whose hashes collide still come out in text order. The other checks that an address mentioned twice in one subscribe request resolves to the same new item both times.